When an adapter comes back after being unplugged but cannot be reconfigured, the controller tries twice and then gives up. The link stays down until the carrier changes again. A reconfiguration that failed only because the adapter or the machine was too busy to answer in time therefore leaves clients disconnected indefinitely, even after the adapter starts answering normally. After repeated failed attempts, the controller should keep looking for the adapter at a modest pace. Once the adapter answers, the link should be restored for connected clients without anyone replugging it.

The worker thread in `WorkerRoutine` waits forever on the stop and relink events. When relink is signalled, it pauses `kRelinkPauseMs` and calls `replay_->Reconfigure()`. If that fails, it tells clients the link is lost if they still believed it up, and marks `linkState_` down. If the link was failing, it also sets health to failing and sends a status query so reply mode ends. It then pauses again and uses `relinkToggle_` to decide what comes next. On one failed attempt it calls `ResetPort()`, whose presence report starts another attempt. On the next failure it only clears the toggle. Nothing wakes the worker after that second failure, so the link stays down until something external signals relink. That is the "left down for good" case.

I want the thread to come back on its own after the attempt where the port was not asked to look. The natural place is the wait itself. I'll give `WaitAny` a finite timeout, `kRelinkRetryMs` (2000 ms), only when that case just happened, and handle the timeout result, which I'm treating as -1 through `kWaitTimedOut`. That value is worth confirming against `platform::Event::WaitAny`. On timeout I call `ResetPort()`, but only if we are not stopping and `linkState_` is still `kDown`. If a relink arrived in the meantime and brought the link up, there is nothing to do. The port's presence report then raises relinkEvent_ as usual, and the toggle logic carries on alternating. The result is an endless cycle: one immediate retry, a 2 s pause, another look, and so on.

A timer thread, or just calling `ResetPort()` every time, would be the obvious alternatives. Resetting every time would keep the adapter busy with looks it has no time to answer, which is the very thing that made it fail. A separate timer adds lifetime problems at shutdown. Reusing the existing wait keeps shutdown trivial, because the stop event still wins.

To make that readable, I'm moving the failure handling into `OnRelinkFailed()`. It returns true when the port was not asked to look, and the caller stores that in a local `lookAgain`. `lookAgain` must be cleared both on timeout and when a real relink arrives, so a stale flag never schedules a spurious reset. The header needs the declaration and a short comment.

There are edge cases. Stopping during the pause is covered by the `stopping_` check. A relink event arriving during the 2 s wait takes the normal path. I should check that `ResetPort()` is harmless when the port is already in the middle of looking. The serial port side also matters for this scenario. Bytes from an adapter without carrier must not pile up and hold back the carrier's return, and a carrier blip noticed only during the modem-status look has to count as a change. Otherwise the retries would never see the adapter return.

The existing test expects the link to stay down after two refused attempts, so it has to be rewritten. The new test should show at least a third presence probe (frame 0x02) after the two failures, with the client still disconnected. It should then stop refusing the datalink open and confirm the client returns to connected within a generous bound. It should also check that `LinkChanges()` is exactly 2 and that the CAN link is J1939 again, with no carrier change ever simulated.